Several record-level entry points are left over now that scanning and rewriting work on raw record bytes: reading one record by number with its read-ahead cache, the two tag-matching helpers, and appending a whole record to a replacement. They should go, so that each job has a single path and nothing stale is left to maintain.

Today RecordFile::read(n, buffer) keeps its own read-ahead block, m_readAhead at m_readAheadOffset, refilled with ReadAheadRecords records at a time. Because of it, readBytes and write both have to clear that block so it never serves stale data. NoteRecord carries exactTagMatch and looseTagMatch, the latter built on a per-code-point upper-casing helper. ItemFileReplacement has an append(const NoteRecord&) overload that only forwards record.toBytes() to the byte overload, and the header forward-declares NoteRecord just for that overload. Scans probably now go through readBytes in large blocks and feed append(QByteArrayView), which leaves these unused. Before deleting them I need to search the project for any remaining caller, tests included.

I remove them outright rather than keep them as thin wrappers, because a second read path with its own cache is exactly what forced the invalidation calls. Once read goes, the m_readAhead clears in readBytes and write go too, along with the two members and the constant. The comment on m_file should then say that scans read in large blocks. The append comment folds into the byte overload, and the header's mention of NoteRecord::Size stays only in a comment, so the forward declaration can be dropped. Tests should show that the project still builds without these members and that replacement and scan tests, fed with raw bytes, still pass.